Several lines in the null audio output run past the line width the project now formats to, like long lines elsewhere in the tree. The file should be rewrapped to the narrower width so it matches the rest and reads cleanly in side-by-side diffs. Nothing it does should change.

In NullOutput::start, one long line builds the worker thread by choosing between run_untimed and run according to pace_. In run, the next wake time is origin plus a duration_cast of (pulled + kPeriod) / rate_ seconds, written as one expression that already spills over and is hand-aligned. Both are too wide for the narrower column limit. The same limit is being applied across other sources too: the scan progress display, the library indexer and a search test are rewrapped the same way. So I run the formatter over the file rather than hand-wrapping it. That keeps the breaks consistent and stops them drifting on the next format pass.

The only real risk is changing meaning while moving tokens. I check that the ternary still picks between the same two member functions with this. I also check that the duration_cast still wraps the whole double division, with the static_cast<double> over pulled + kPeriod kept intact. No new behavior needs a test. The existing timed and untimed playback tests should pass unchanged, and a format check over the file should come out clean.